Destroying a list view that uses the focus-remembering event filter can crash. While the view is being torn down it loses focus, and the filter then reaches into the half-destroyed view for its selection model. Lists should be closed or destroyed without crashing, and the current index should still be remembered and restored across focus changes.

ListFocus keeps a raw QAbstractItemView pointer, m_list, and on every event calls m_list->selectionModel(). When the view is deleted, its QAbstractItemView destructor has already run by the time the QWidget destructor drops focus. The FocusOut event therefore reaches the filter while m_list points at an object that is only a plain QWidget. Calling a QAbstractItemView member on it is undefined behaviour. The filter also does this work for every event, not just focus events.

I'll drop the stored pointer and use the watched object instead. First I return early unless the event is FocusIn or FocusOut. Then qobject_cast<QAbstractItemView*> on watched gives null for a view in mid-destruction, because its meta-object is QWidget's by then. The existing null-model check covers that case. The model comparison used on FocusIn should also go through the cast pointer. A test should delete a focused list that has a valid current index and check there is no crash. It should also check that focusing out and back in still restores the current index.